Two things go wrong in `batch` today. First, `--delimiter` given as an actual tab character, as a shell passes `$'\t'`, is not reliably honoured: when a header holds more commas than tabs (say a "note, lab, batch" column), the file is probably read with the wrong separator. Second, a sample name longer than a summary-log field is cut in the log without any complaint, and the batch still reports success. The wanted outcome is that a literal tab is used as given. When a value is cut in the log, the results are still written in full, but the run reports the cut on stderr and exits as refused.

For the separator, I think the batch reader only sees a tab when it is spelled as an escape, or it lets its own guess overrule the user. A real tab character from the shell then loses to the comma count in a header like "sample\tvalue\tnote, lab, batch". An explicit delimiter should always win over guessing, and a one-character tab is a perfectly good explicit delimiter. I will check how the option is parsed and make the literal form mean the same as the escaped one. The test feeds tab-separated rows whose third header column has commas. It expects the S row to give the same Student's t result as the existing tab case, which shows the columns were split on tabs.

For the log, the summary `.dbf` has fixed-width fields, and SAMPID is one of them. Writing a 300-character sample name probably truncates it, or reports "Text too long for field SAMPID" as a warning that nothing acts on. I do not want to refuse the row before analysis. The results line is still correct and worth having, since only the log lost information. So the batch keeps writing the results and passes the log's message to stderr. At the end it exits with `kExitRefused`, not success, so scripts notice. I need to check that this error reaches the exit status without stopping the later rows.

The test uses a 300-'S' name with replicates 10, 11, 12 against R with 14, 15, 16, and checks three things. The status is `kExitRefused`. The results row keeps the whole name, so everything after character 300 is the usual ",,3,1,11,…,ok" tail. Stderr names SAMPID. A separate change makes shared logs require the template's exact field widths, which keeps the SAMPID width fixed and the cut predictable.